Sheet-change subscribers of the in-memory host are only told that some cells changed somewhere, never which workbook, sheet or cells. A listener that cares about a few cells must treat every edit as touching everything. Notices should name where the change happened, when the host knows.

Today HostState keeps its cellWatchers as handlers that take no arguments. cellsChanged() drops the onUndo entry, copies the watcher list so a subscriber may unsubscribe during the call, and invokes each handler. A handler that throws is recorded in hostErrors. Every write path, such as setCell, setColumn, clear and writeAll, calls that same bare cellsChanged(), so nothing about the location can reach a listener. I'll store handlers that receive a change description instead. I'll add overloads that take the sheet and one area or a list of areas, and keep the no-argument form for callers that cannot say where.

The old no-argument subscription should wrap the new one rather than run in parallel, so one list and one notify path remain. I'll move the loop into a shared helper, which takes a null pointer for a notice that names nothing. The helper must still reset undo first, even when there are no watchers. I only need to look up the book name when someone is listening. The book is held weakly, so an expired one gives an empty name. Tests should check that a single-cell write reports that sheet and cell, that clear reports all its areas, and that the plain subscription still fires. They should also check that a failing handler still lands in hostErrors.